The WAVE decoder carries its own private bounds-checked little-endian reader, duplicating the helpers the picture and cursor readers already share. Two copies of the same byte-reading logic can drift apart, and a fix in one will be missed in the other. The shared helpers also sit in the graphics area, so sound code cannot reasonably depend on them. I want one set of bounds checks and little-endian reads used by all the binary file formats, pictures, cursors and sounds alike. WAVE decoding must behave exactly as it does today.

Today the WAVE decoder wraps the file's bytes in a local `Reader` class over a `std::span<const uint8_t>`. It offers `Has`, `U8`, `U16`, `U32` and `TagAt`, and `U8` asserts its bounds. `DecodeWave` builds one of these, and `ReadFormat` takes it by const reference. The chunk walk, the fmt parsing and the sample conversion all go through it. The picture formats already use free functions `Has`, `U8`, `U16` and `U32` over a `std::string_view` from a little-endian header under graphics. That header describes `Has` the same way the local class behaves: true when `count` bytes from `offset` lie inside the bytes. So the decoder keeps a second copy of logic that already exists.

The plan is to move that header to base and widen its comment to cover pictures, cursors and sounds. The two picture readers that include it need their include paths updated. The WAVE decoder then includes it and drops `Reader` entirely. I am not adding span overloads to the shared header, and I am not keeping a thin class around it. `DecodeWave` still takes a span, so I view the same memory as a `std::string_view` with a `reinterpret_cast` of the data pointer and the size, and pass that view down. `ReadFormat` takes the view by value.

`TagAt` is the one piece the shared header does not cover, so it stays local as a free function. It checks `Has` first, then compares `in.substr(offset, tag.size())` against the tag. Because the bounds check comes first, `substr` never sees an offset past the end. The old version compared each char to a byte through a cast; comparing views gives the same answer for these ASCII tags. Every other call site changes mechanically: `in.U16(x)` becomes `U16(in, x)`, and `in.Size()` becomes `in.size()`.

The risk I need to check is `U8`. The 8-bit path computes `(U8(in, dataOffset + i) - 128) * 256` and relies on the byte coming back unsigned and promoting to a non-negative int. The bytes now sit behind a `string_view` of `char`, which may be signed. So I have to confirm that the shared `U8` converts to `uint8_t` before returning; if it hands back a `char`, every 8-bit sample above 127 would come out wrong. I also want to confirm whether the shared reads assert their bounds as the old `U8` did. The decoder checks `Has` before every read anyway, through the chunk-header check, the fmt size check and the extensible size check. The data reads stay inside a `dataSize` already clipped to `in.size() - body`.

The rest stays as it is. The RIFF size is still not trusted, chunks are still padded to even sizes, and a data chunk running past the end still keeps what is there. The error messages do not change. `body` cannot exceed `in.size()`, because the loop only runs while eight header bytes are present, so the clipping subtraction does not wrap.

The existing WAVE tests should pass without edits, and I want them to cover the edge paths. An 8-bit file with bytes 0, 128 and 255 should map to -32768, 0 and 32512. A 16-bit file with a negative sample checks byte order and sign. An extensible fmt chunk with a PCM sub-format should decode, and a wrong sub-format tail should be rejected. A data chunk whose declared size runs past the end should yield only the samples present. Non-RIFF input, and RIFF input whose form is not WAVE, should keep their messages. The picture reader tests cover the moved header.